When the saved-logins file holds more login entries than its Count says, which happens when another writer leaves extra entries, setting the web port skips a matching login past the count. That saved login keeps a stale port and is not selected. Every stored entry should be considered, so the matching login gets the new port and becomes the last selection.

At present the "match beyond count ignored" row of setWebPortUpdatesMatchingLogins_data feeds a current login at server 10.0.0.2 and a file with Count=1, where Login_Info0 is 10.0.0.1 and Login_Info1 is 10.0.0.2. It expects an empty result, so the entry at index 1 is treated as absent only because it lies past Count. This now disagrees with how saved logins are meant to behave elsewhere. A missing Count, a non-numeric Count or one smaller than the entries held should still list every entry and must never cause a saved login to be overwritten. So the entries themselves decide what exists, not the Count key.

I rename the row to "match beyond the count" and expect Login_Info1 to gain WebPort=8099. I also expect nLastSelect=1 under Login_Count, so the updated login becomes the selected one. Count itself stays 1, because no entry is added here. Raising it is left to the path that appends a new login. Login_Info0, which does not match, must stay as written. The "no saved logins file" row still expects nothing to be written. The setWebPort code probably needs to scan the entries that are actually present rather than loop up to Count. That still needs a look.